The end-to-end tests that start the real service wait out the device layer's full pauses: the presence poll, the registration delay after a device is found, and the settling pause at the end of a teardown. The in-process test hooks that shorten these cannot reach the SDK inside a separately started service, so those tests run slowly. Tests should be able to shorten these pauses for such a service from outside. A stray or bad setting must never make the scanner slower.

Today the detection loop waits `pollPauseMs` between polls, `GetConnectedDeviceList` sleeps `kRegistrationDelayMs` after the product name check, and the teardown path sleeps `teardownPauseMs`. Each of these builds its own `std::chrono::milliseconds` from the raw value. `SetDetectionPollForTest` and `SetTeardownPauseForTest` only work in-process, and an end-to-end test starts the service through the service manager, so it has no way in. An environment variable does cross that boundary, because the test harness already passes environment to the service config. So I route all three pauses through one helper, `DevicePause(int ms)`, which reads `VDM_TEST_SDK_PAUSE_MS` once into a function-local static and returns the smaller of that cap and `ms`.

The edge cases: an unset or empty variable, trailing junk, or a negative number all give -1 and are ignored. A cap at or above `ms` is also ignored, since `ms` is used unless `cap < ms`, so the helper can only shorten a pause. It reads the environment once, so a change after the first call has no effect. That is fine for a process started with its environment already set.

The teardown sleep in the other file and the header declaration need to change as well. The end-to-end fixture should then set the variable to 50. The tests should check that events still arrive in the same order, by counting Arrival and Removal events rather than relying on timing windows.